Vantelis's single-instance check today covers only one fixed lock name, not the user's data folder, so it does not reliably keep two instances off the same data folder. Also, when a write hits the process file-size limit, the application is killed partway through a file. Instances should be exclusive per user and data folder, and an oversize write should fail with an error instead.

Today InitInstance builds the SingleInstanceLock from kInstanceLockName alone and computes the data folder from DocumentsFolder() only after the lock is acquired. So the lock cannot be scoped to the folder that instances actually share. I'll compute the data directory once, before locking, and pass it to the lock alongside the name. m_data_directory then reuses that same value, so the lock and the folder always agree. One edge case matters. The data folder may not exist yet, and a second instance must exit without creating or touching it. So the lock should only name the folder, and MakeFolderOrFail must still run after the lock succeeds. How the platform lock turns the folder into a lock key still needs a look.

Separately, exceeding RLIMIT_FSIZE raises a signal whose default action ends the process, which can leave a half-written file behind. I'll ignore that signal at startup so the write returns an error that AtomicReplace and its callers can report. This has to happen before any file I/O. Tests should cover a second instance on the same folder being refused while the folder stays unchanged, and a write under a low file-size limit failing cleanly instead of killing the process.